In the skinned window's custom title bar, releasing a click on the maximize button does nothing. Only a double-click on the caption maximizes or restores the window. Clicking the maximize button on a normal window should maximize it, as users expect from any title bar.

In frameRelease, the hit that was pressed is remembered in pressHit_ and then cleared. If that press was not on a button, the function returns. Otherwise the release location decides what happens: MinButton minimizes the application and Close exits the loop through QCoreApplication::exit(0). MaxButton falls through without doing anything, and the comment says this is deliberate because the caption double-click handles maximize and restore. That is why the visible maximize button is dead.

I'll add a MaxButton branch that calls toggleMaximized, guarded by isNormalState(). According to the new comment, the button is only drawn when the window is in its normal state. The guard stops a stale hit from toggling a maximized window back, because restoring stays with the caption double-click. The painting side probably already hides the button when maximized, but that still needs a look. A test should check that pressing and releasing on MaxButton in the normal state maximizes the window. It should also check that a release on MaxButton after a press that was not on a button does nothing, and that a maximized window ignores the button.